Several dialog tests overlap. The edit menu's greying of Cut and Copy is checked in one test and then again, partly, in the test for keyboard shortcuts. The text-to-TAB dialog has two tests that each fill some boxes, save, and check a partial result. Each test builds a dialog of its own, and the keyboard-shortcut test also has to show it and wait for it to become active. I would like each of these behaviours covered once, in fewer tests, with the same assertions kept. I also want the text-to-TAB case to check one full saved line built from all the edits together.

Right now TextEditorDialogTest has two tests that overlap. OpeningTheEditMenuGreysOutCutAndCopyWithoutASelection opens "abc" without showing the dialog. It selects a caret at 1, fires aboutToShow, and expects Cut and Copy disabled and Paste enabled. It then selects 0–2 and expects them enabled, and checks the Ctrl+X, Ctrl+C and Ctrl+V shortcuts. TheShortcutsRunTheEditItemsEnabledAsTheMenuWouldBe opens "chord", shows the dialog, waits for it to become active, and fires aboutToShow with no selection. It asserts only that Cut is greyed out, then selects 0–2, presses Ctrl+X, and expects "ch" on the services clipboard.

The second test already pays for the costly part, an active window with focus, and it rechecks part of what the first test checks. So I fold the first test into it. After the window is active, I select 0–2 and fire aboutToShow, and Cut and Copy must both be enabled. Then I select 1–1 and fire it again, and Cut and Copy must be disabled while Paste stays enabled. The three shortcut checks move in here too. This order matters. It shows that aboutToShow re-evaluates the items both ways, enabling and then disabling. It also leaves Cut greyed out just before the key press, which is the whole point of the shortcut check: with a real selection, Ctrl+X still cuts through the model even though the menu last showed Cut disabled. I update the comment so it matches this state ("the menu left Cut greyed out"). After that the test selects 0–2 again and presses Ctrl+X as before.

One edge case: the old shortcut test relied on the state just after opening, with no selection. The merged test instead makes the empty selection explicit with Select(1, 1). That is clearer and does not depend on where the cursor starts. I also now check the enabled case and the shortcut values on "chord" instead of "abc". The text content does not matter to those checks, but the 0–2 selection must stay inside the string, and it does.

For TextToTabDialogTest, ABoxKeepsTheFirstCharacterOfWhatTheUserTyped ends by saving and expecting "3p-x--" and an Accepted result. ACharacterTakesOneByteOfTheTabLine sets box 4 to "é" and box 5 to "€". It expects the first to stay as typed and the second to become "?", and saves "3---\xE9?". Each test checks one half of the line while the other half keeps its default dashes. I move the box 4 and box 5 edits, with their text checks, into the first test after the box 3 edit, under a comment about a character taking one byte. I keep a single save. The expected line then puts both halves together as "3p-x\xE9?", and the Accepted check stays.

The combined line also covers something neither test covered alone: the one-byte encoding of "é" and the "?" fallback for "€" sit correctly next to the single-character truncation from box 3 in one saved TAB line. The leading "3p" and the dash come from earlier setup in the test that I am not touching, so those parts of the expected string stay as they were in the first test.

Nothing outside this test file should need to change, since only how the assertions are grouped changes. The helpers EditMenu, EditItem, Select, Box, Button and Utf8 are used exactly as before. Once merged, I run both fixtures to confirm the combined expectations hold.